When a stored rectangular-slab value is refused because it is not a number at all (for example a NaN load Qqk), the error says only that it should be a number. Other refusals of stored values across the programs name the box, the value and the range the box takes. This one should do the same, reading for example "应为0与1000之间的数", so that a user repairing a damaged store knows what to enter. When a test looking for such a message fails, it should show the whole prompt.

For the slab, a stored load that is no number is refused before the page's own checks, and the refusal names the box. The rest of the message is still "应为一个数字", while stored values that are numbers but out of range get "应为X与Y之间的数". The slab's ranges sit in `SlabInputRange` with `dLower`/`dUpper`/`bWhole`, apart from the stored-value rules. So the refusal of a non-number has no range to quote. The cause is two places holding the bounds, and the non-number path reaches only the one that lacks them.

I prefer to make each stored-value rule the one holder of its range. `SlabInputRange` then keeps the label and the stored key, and `SlabInputBound` and `IsSlabInputWhole` read through the rule. Then the refusal of a NaN, an infinity or an out-of-range number names the same range the page enforces. The other choice, copying the bounds into a second message path, keeps the two lists that can drift apart. The beam and stair commands are moving the same way, so their messages should match.

In this test, the NaN case for `m_dQqk` should now expect "均布可变荷载标准值Qqk(kN/m2)：存储的值“nan”不可用，应为0与1000之间的数。" The cases with a span, thickness or divisor of 0 keep their messages. A mismatch here is hard to read from the expected substring alone, so the failure output should also print `prompts[0]`. The calculation must still stop with nothing computed: `m_bCalculated` 0 and no rows in `wordC`.